When the sound server restarts and brings another device back first, or when a device is unplugged, audio output and capture set to a named device quietly open on the server's default device instead. The volume window likewise picks some other line in its place. Today an unknown name is treated the same as no name. A missing device should open nothing and report an error, and the named device should open again once it is back.

In the PulseAudio backend, resolveDevice looks for the name in three steps: first as a device's identity, then as its exact description, then as the first description that begins with it. An empty name means the server's default. But when nothing matches it also returns an empty QByteArray, so a name that is gone cannot be told apart from "use the default". Outputs and captures then open on whatever device the server has as its default. That is why a restart that brings the wrong device back first sends sound to the wrong place.

I will make the result a std::optional<QByteArray>. An empty name returns an empty array, meaning the default, and a name with no match returns nullopt. The lookup order stays as it is. I am moving it out of the anonymous namespace as PulseDeviceFor, declared in pulseaudio.h, and the local Device struct becomes PulseDevice so a unit test can reach it. Every caller of the old function still needs checking: on nullopt, output's open and capture's start should fail and emit errorOccurred without creating a stream. The volume window should choose nothing and touch no level until the wanted line returns.

The unit test should cover each case: matching by identity, by full description and by a cut-short description. It should check that an empty name gives an empty array whether or not the list has the wanted device. It should also check that a missing identity, a missing short description, or an empty device list each give nullopt.